When a search finishes, the check button's caption is restored from a string kept in the search code. That is a second copy of the button's creation caption, so the two can drift apart. Restoring should always give back exactly the caption the button was created with.

Right now finish_search re-enables the check button and sets its caption from kCheckCaption, a local ProgramText in this file. The check presumably changes the button text while it runs. The window's controls get their captions from their own definitions, so the same text lives in two places. If someone edits one and not the other, the button shows a different caption after the first search than it did at startup. The fix is to read the caption straight from the control definition for Control::CheckButton, through the window definition header, and drop the local constant. I prefer that over moving the constant to a shared spot, because the definition table already holds the real value.

I still need to confirm that control_definition and its caption field are reachable from this file and return a ProgramText with gbk(). I also need to check that nothing else uses kCheckCaption. A test should check that after finish_search the check caption equals the CheckButton definition's caption.